The library's judge API lumps several different failures into one "decode-failed" code. A PNG saved with a .jpg extension, a picture too large to decode, and a file the system refuses to open are all reported the same way, or as merely unreadable. The console's JSON already tells these cases apart. The library (and the Python binding) should give the same distinct stable codes, so that callers can tell the user what actually went wrong.

Today JudgeFile settles the code in a few steps. An unsupported extension becomes UnsupportedFormat. A missing file, a folder or a file that can't be opened is handled by FileProblem. Everything else that failed stays DecodeFailed. So a mislabelled file, a header asking for a huge picture, and a permission refusal are indistinguishable. The console already has this knowledge through its file-header reading. I'll move FileHeader out of the console's problem header into a shared image header so the library can use it. I'll add WrongExtension, TooLarge and PermissionDenied at the end of ErrorCode so existing values keep their numbers, give them names in ErrorCodeName, and extend the Python doc string. When decoding fails on an openable file, I'll read the header and let ExplainDecodeFailure decide, rather than re-deriving the rules in the library. The loader's Japanese "image not created" / "no memory" texts signal the memory case. FileProblem should check permissionDenied when the open fails.

The existing failure-value test should pin this down. A PNG written as png.jpg must give wrong-extension with the JPEG failure text. The test's HugePng, a valid header asking for 20000 x 20000 pixels, must give too-large, both from a file and from bytes in memory. Permission denial is hard to set up portably in the test, so I'll probably leave it out there.